The scripted session offers no way to learn, partway through a run, when each ground station could see the focus vessel, or when each relay had clear line of sight to it. A script author has to wait for the end or guess. I want a `visibility` command that prints those windows as they stand so far.

The script interpreter class holds a reference to the simulator and exposes `advance` plus an `after_step` std::function hook that the host fills in. Visibility window tracking probably lives outside this class, with whoever owns the stations and relays. So I won't compute anything here. I'll add a second hook, `visibility`, a std::function taking an std::ostream&, and the command will just call it. Pulling the station and relay logic into the interpreter would couple it to things it has no business knowing about, and the `after_step` pattern already shows how the host hands in that kind of behaviour.

If the hook is empty, the command should fail like any other bad command rather than print nothing. The header comment that lists commands needs a new entry. The parser needs a branch for the new word, and the host has to assign the hook. A test should cover two things: an unset hook makes the command fail, and a set hook gets the output stream and its text ends up in the session output.